The command-line front end of the virtual device runs the simulator with no line timing at all. Replies appear at once, and writes cost nothing. So a host can never be tried against a realistic serial link, for example 115200 baud behind a USB adapter whose latency timer delays every reply, with flash programming that takes time on each write. The simulator itself can now model line speed, adapter latency and write time, and it has new fault kinds. The tool should let users set all of these from the command line. Its help text should also list every fault kind it accepts.

Today main() collects enter delay, erase time and flash size from CLI11 options and copies them into options.device. DeviceOptions now also carries baud (0 meaning unpaced, 10 bits a byte), latency and write_time as milliseconds, so the tool only needs to fill them in the same way. I keep local uint32_t variables next to the existing ones, default them to 0, and convert the two time values with std::chrono::milliseconds, as enter_delay and erase_time already are.

Baud is the one needing care. Zero means "unpaced" in the device, and I want that to stay the default when the flag is absent. So I give it no capture_default_str, which would print a misleading 0, and put the meaning in the description. An explicit value should be a real rate, so I check it with CLI::Range(1u, 100000000u). A user can then never ask for zero baud by hand and get silent unpacing. The device computes byte_time_ from 10 bits divided by baud and clamps it to at least one tick, so huge rates within the bound are harmless. Latency and write time are plain millisecond counts where 0 is a genuine setting, so they show their defaults like the other timing options.

The fault help text lists the KIND names, and FaultKind gained bad-escape, duplicate and endless, so the footer has to name them too. The comment block elsewhere gets the same wording. I should check that the fault parser in this tool maps those names through KindName or an equivalent table; otherwise the help would advertise kinds it rejects. A test should run the tool with --baud, --latency and --write-time and confirm the options reach the device. It should also confirm that --baud 0 is refused and that leaving --baud out gives an unpaced line.